The host's HTTP daemon code reports its failures through the host-only logging helper. Every message lands the same way, with no severity and no indication of which part of the host wrote it. The rest of the host is moving to the shared kivo logging so that operators can filter by priority and by source. Please bring this file's messages in line with that. These are the failures to bind or listen on an address, a TLS priority string that is not understood, and a daemon that will not start. Each should carry an appropriate severity and say that it comes from the HTTP daemon.

Right now this file logs through HOST_LOG from host/common/host_log.h in four places. BoundSocket logs when getaddrinfo rejects the address as non-numeric and when socket, bind or listen fails, with strerror(errno). PrioritiesUnderstood logs when gnutls_priority_init rejects the string, pointing at error_at when it is set. HttpDaemons::Add logs when MHD_start_daemon returns null. None of these messages says how serious it is or where it comes from. The other host sources are switching to KIVO_LOG from kivo/log.h, so this file would otherwise be the odd one out.

My plan is to swap the include for kivo/log.h. I'll define a kLogUnit constant in an anonymous namespace at file scope, set to "http_daemon", the same pattern the sibling files use. I'm assuming the macro picks up kLogUnit by name, so I'll check in kivo/log.h that unqualified lookup from inside namespace host finds the file-scope definition. All four call sites are real failures that make the caller return -1 or false, so LOG_ERR fits each of them. None of them is a warning like the half-present key pair or the taken uid in other files. The format strings and arguments stay the same. I'll reflow the longer calls so they fit the line width.

Keeping a per-file unit name is better than one shared host tag because it lets someone tell the daemon's listen errors apart from tls_files or server messages. One ordering detail matters: errno has to be read in the listen-failure message before close(fd) runs, and it already is, because the log call comes first. After this, I'll check that host_log.h has no users left before removing it. A test should check that an unparseable address and a bad priority string still fail the same way, and that if the logger can be captured, the messages are tagged with unit http_daemon at error priority.